The editor builds its loading-progress window as soon as it starts. That window is a native top-level window with its own timers, so it costs resources from start-up on, even in sessions that never show progress. The window should only come into being when a first run needs it, and it should then be kept for later runs.

At the moment MainComponent holds LoadingProgressDialog as a plain member. So the dialog's native window exists from construction, and the download, refresh, MIDI-map and program-apply code all write progressDialog.progressTarget directly. My plan is to hold it in a unique_ptr. Callers that must show something, such as launchProgress and the status-message setters, go through an accessor that builds the dialog on demand. Writes of the target value go through a helper that does nothing while no dialog exists. With that split, a late "1.0" from disconnect or a timeout never creates a window just to close it.

The test accessor is the other thing to update. It currently returns component.progressDialog and reads progressTarget. Its progressDialog() now goes through the creating accessor, and getProgress() has to check for null, loading the target or reporting 0.0 when there is no dialog. A test should check three things. Creating the session adds only the editor's own desktop window. connect() adds one more window, with the dialog's thread running. After the download finishes and the alert window hides, the window count stays the same, because the window is kept for the next run.